The dry-run checker's conversion forecast guesses the route from the format version alone: format 5 goes through a temporary file and format 4 is converted in place. The real converter decides the route itself, and for some files, probably the largest ones, it picks differently. So the forecast can name a route the converter will not take. The forecast should report the route the converter would actually choose for this file on disk. If that choice cannot be made, the forecast should report the error with its code and the step.

Right now ForecastConversion ignores its path argument. It sets f.route from a local helper, RouteFor, which maps version 5 to kThroughTemporaryFile and everything else to kInPlace. f.action is then copied from the route. The comment above the helper says this is a stopgap until the route rule for the largest files exists. Now the converter side provides ChooseConversionRoute, which takes the platform, the path, the version and an out-parameter. I want the forecast to call that, so it can never disagree with the converter, instead of copying its rule. The call works from the file on disk. Since this is a dry run, it must only read, and I am relying on that.

So the parameter gets a name again, and the route is chosen after toVersion and message are set. If ChooseConversionRoute returns a nonzero code, I go through SetError with the step "choosing how to convert the file" and return early. The existing snapshot check then never runs. The ConversionRoute enum is the converter's own type, so I keep a small ActionOf mapping to ConvertAction rather than bringing the converter's enum into the report.

This has effects elsewhere. CheckFile should only mark a problem as stopping conversion when the forecast ends in kError with that same code. A conversion through a temporary file checks the block tree of the copy, not of the file, so the stopsConversion marks depend on the route being right. Tests should cover a format 4 file that the converter routes through a temporary file, if one can be built, and a normal format 5 file. They should also cover a failing route choice that yields kError, the chosen code and the new step text, with stopsConversion set only on the matching problem.